Error bodies from HTTP providers get parsed as JSON without any limit on nesting depth. A deeply nested reply could make the parser recurse far. Error-body parsing should follow the same nesting-depth limit that other JSON inputs in the app now use.

In FailureCause, errorObjectOf turns a reply body into a QJsonDocument by calling QJsonDocument::fromJson directly. If the result is an object, it returns that. If the result is a non-empty array whose first element is an object, it returns that element, because Gemini's streaming endpoint sends errors as a one-element array. The body comes from a remote server, so its nesting is not under our control. Other parsers of outside data, such as ModelDiscovery's arrayOf and ImageStore::namesInMessages, are being moved onto a shared depth-checked helper. This one should move too, so that no path stays unbounded.

The simplest form is to swap in JsonDepth::document(body) and include its header. I assume it hands back an empty or invalid document when the body is too deep. In that case errorObjectOf falls through to its existing empty-object result, and the caller treats the reply as having no structured error. I still need to confirm that behaviour in the helper. Tests should cover three cases: an ordinary error object still yields its fields, the one-element array form still works, and an overly deep body gives an empty object without crashing.